How dates are read from the two-digit year field of a sentence's date is decided in this file by its own cutoff rule. The track-record code has its own rule for the same thing. Date parsing here should follow that one shared rule, so both places always agree on which century a two-digit year falls in.

Right now dateOf checks that the date field has six digits. It reads yy from positions 4–5 and maps years above 80 to 1900+yy and the rest to 2000+yy, then calls daysOf with month and day. The comment says this matches the track files. That cutoff is a second copy of logic that track_record.h already exposes as FourDigitYear, whose result Val unwraps. If either copy changes, replayed sentences and track records would quietly disagree about the year. So I include replay/track_record.h, hand it the two-character substring, and cast Val's result to int for daysOf. Day and month parsing stays as it is.

The format check before this still rejects fields that are the wrong length or non-numeric, so the shared helper only ever sees two digits. I still need to confirm it returns something Val accepts for every input from 00 to 99, and whether it keeps the 80/81 boundary. A test should pin 80, 81, 00 and 99 to the years the track-record rule gives.